Reading a probe fills the Date field from a real date, so a new probe that holds day or month 0 shows nothing useful. Such a date is not valid, but the user should still see what the device stores instead of an empty or failed field. The read job needs to show the three stored bytes as a short date, zeros included. Writing tag or descriptor must keep working without a valid date and must keep the stored one.

Today the class has a private readStoredTagDescriptorDate that returns the date as the three raw bytes the device stores (day, month, year − 1900). Only WriteTagOrDescriptor and WriteDate use it. They read the current values and write back the ones they do not change, so WriteTagOrDescriptor leaves the stored date untouched. The read job, TReadJobs::FetchTagDescriptorDate, goes through ReadTagDescriptorDate and turns the result into a QDate. A probe with day or month 0 gives an invalid QDate, so the edit field cannot show what the device actually holds.

The raw-byte read already exists, so I will make it public instead of adding a second one. Its name changes to ReadStoredTagDescriptorDate, in line with the other public Read methods. I will also move its explanatory comment to the header declaration: it says what the bytes mean, that day or month may be 0, and that the method returns false when the answer lacks the fields. In this file that means renaming the definition, trimming the comment that stays there, and updating the two write callers.

The read job then passes the bytes to a small formatter that pads each part with zeros and returns an empty string unless it gets exactly three bytes. A test should read a probe whose stored date has day and month 0 and check that the field shows zeros rather than an error. It should also write a tag to that probe and confirm the stored date bytes stay unchanged.